Billboard entities draw with whatever blend state the previous pass left behind. After the rain pass, blending is off, so a billboard's transparent texture areas show up as solid. Billboards should always blend by their texture's alpha and must not disturb the blend state for later drawing.

Right now RenderBillboard turns depth writes off and culling off, binds the texture on stage 0, draws one white quad, then clears the stage and restores culling to CM_CW and depth writes. It never touches the blend function, so the result depends on whoever drew last. The comment I'm adding says the rain pass ends with blending off, and cSprite::Render likewise sets BF_NONE, BF_NONE after drawing. Either one leaves the billboard's alpha ignored.

I'll read GetBlendSrc and GetBlendDst first and set BF_SRC_ALPHA / BF_INV_SRC_ALPHA around the quad. Afterwards I'll put the saved factors back rather than forcing blending off the way cSprite does, so a caller that had blending on keeps it. The header comment describing how both pipelines draw a billboard needs the same update. A test should check that blending is source-alpha/inverse-source-alpha during RenderQuad, and that the prior factors return afterwards, including when the prior factors were BF_NONE.